A user rock file that is well-formed JSON but holds more values than the reader accepts should be handled like any other malformed file. The user should get an error naming the file, and the rocks already loaded should stay as they were. No silent partial load, and no unhandled failure.

The JSON tree builder is getting a cap on the number of values a text may hold. It counts each value as it is read, and it throws an EJsonNodeLimitException that derives from EJsonReaderException once the count passes the cap. The rock-file loading is probably already covered for syntax errors: the malformed-file test feeds a truncated text and one with a bad rock code, and it expects the error to name the file and the existing entry "kept" to survive. Because the new exception is an EJsonReaderException, I expect the existing handling to catch it too. But that is an assumption I want a test to hold, not something to take on trust.

I add a third text to the same loop rather than writing a separate test. The loop already writes both the local and shared files and checks that nothing changes. A real cap would need a huge file, so I lower it for the test with JsonNodeLimitOverride(5). The text {"rocks": [[], [], [], [], []]} then holds the rocks array plus five empty ones, one value over the cap if the root itself is not counted. It is syntactically valid, so only the cap can reject it.